The action-table model and its editor delegate currently depend on the full application `Document` class and include `app/document.h`. That ties the panel code to the app layer. The panel widgets should work against the narrower document interface that the view layer exposes, so they can be built and reused without pulling in the application's document and window types.

Right now `ActionModel` stores a `Document *` and hands it back from `document()`. `ActionItemDelegate::createEditor` reads that pointer along with the page number and passes them to the parameter editors. Nothing in this file seems to need Document-only members. It only keeps the pointer and forwards it. `Document` is being made to derive from `ViewDocument`, and the members the panels use, such as `mediaImage`, `addMedia` and `useImageMedia`, become overrides. So I can narrow the constructor parameter, the member and the accessor to `ViewDocument *`, and replace the include with `view/view_document.h`. That is cleaner than keeping a forward-declared `Document` and casting, because the panels layer then has no dependency on `app/` at all.

Other code has to change to match. The model header forward-declares `ViewDocument`, and `ActionView` and `ActionDialog` take `ViewDocument *`. The editors in `panels/action_editors.h` still need checking, since they may take `Document *` and would then stop compiling. Callers that pass a real `Document` will keep working through the implicit upcast. A test should build a model with a `ViewDocument` double, or with a null pointer, and confirm the delegate still creates editors.